Today the code can only build the ORDER BY text for the user's chosen sort keys. Every caller that wants the formulas ranked best-first still has to write and run its own query over the Gongshi table. I want one call that returns the formulas in that order, either for all categories or for one. If no sort keys are set, or the query fails, it should say why.

The sortClause overloads turn the sort keys in Module1 (strPaixu with bolPaixuDesc) into an optional ORDER BY string, and tmp picks the as-of-then columns. They return nothing when there are no keys. What is missing is the step that actually reads the formulas in that order. I'll add bestFormulaOrder(db, category, tmp, error). It reuses sortClause(tmp) rather than re-deriving the ordering. It selects idx, MaType, bolKill and gongshi from Gongshi and adds "WHERE MaType = ?" only when a category is given. The category goes in as a bound value rather than being spliced into the SQL. The clause itself has to be appended as text, since ORDER BY cannot be bound. The function returns a vector of verify::Formula. A null MaType maps to verify::kNullCategory, and bolKill is set only when the column is non-null, with any non-zero value meaning true. The query is forward-only because it is read once.

On failure the function returns nullopt in three cases: there is no clause, prepare fails, or exec fails. Each case fills the optional error string with either "no sort keys" or lastError().text(). The test should check several things. There is no result before any keys are set. The full-table order and the odd-category order both match the expected idx sequences. gongshi and a -1 bolKill read back correctly. With tmp=true on a table that lacks the as-of-then columns, the call fails and reports a non-empty error.